The ethnicity-code grid (TFMz) offers a new code that ignores how the existing codes are written. When codes are zero-padded, the suggestion comes out unpadded, and a configured first key is not used when the table is empty. The grid also lists codes in text order, so "9" appears after "56". New codes should follow the existing ones as numbers and keep their padding, and the grid should list codes by number.

Today TFMz::nextKey walks every row of QP, parses the trimmed DM text as a 64-bit number, and returns QString::number(largest + 1). This gets the numeric maximum right, but it loses any zero padding (after "08" it offers "9" rather than "09", and after "005" it offers "6" rather than "006"), and it never uses params().firstKey. The grid itself also keeps text order. The shared services code is gaining NextCodeValue, which finds the largest whole key in a dataset and zero-pads the next value to the widest code. So I replace the local loop with a call to NextCodeValue(*QP, "DM", params().firstKey.toString()) instead of adding padding logic here. That keeps the numeric comparison in one place, next to NextKeyValue and NextOperIntId.

For the display, I give TFMz a constructor that calls QP->setSort("DM"). It relies on the dataset sorting all-digit text columns by number, which the new sort test covers. A column holding even one non-digit code stays in text order. For nextKey, tests should pin down that a code after "9" and "56" is "57", that a code after "09" is "10", and the empty-table case.